When an SFTP file system ends without script closing it, later calls from script get no answer. This happens when the server ends the channel, when the session ends, or when a stream fails. Today removeFile, rename and similar calls, and new readers or writers, silently do nothing, so callers can wait forever. Instead, every call after such an end should fail on a later loop turn with the code that ended the file system: LIBSSH2_ERROR_CHANNEL_CLOSED for a channel end, or the session's code. Transfers that are running when the channel ends should stop together with it rather than linger.

Today the SFTP file system attaches a context to the session through sftp_context::Attach at construction, and it shuts the channel down through sftp_context::Shutdown. Transfer commands reach the shared CommandQueue directly: the runner's start() pushes a lambda that calls Execute on the command, and the runner's destructor calls wakeQueueLater when a transfer is still running. The CommandTarget handed to commands carries the queue and a callback that calls channelEnded. Nothing records why the file system ended. So once the core is gone, the script layer's From(info) returns null and the call is dropped without a callback.

I want to record the reason the file system ended in a new field, ended_code_, and expose it through a new virtual endedCode() on FileSystem. channelEnded sets the field to LIBSSH2_ERROR_CHANNEL_CLOSED. failAll sets it to the session's code, and abandon sets it to LIBSSH2_ERROR_CHANNEL_CLOSED. In both of those cases an earlier code is kept. A close started by script leaves the field at 0, and the Node wrapper also tracks closed_by_script_, so in that case calls still do nothing. Calls are then routed through one dispatcher that answers onError(code) on a later loop turn. Readers and writers created with no file system do nothing.

Running transfers should belong to the file system, not to loose queue entries. Otherwise they cannot be stopped or woken when the channel ends. I am adding a CommandScheduler member that owns the sftp handle and the queue, and that reports a stream failure through channelEnded. SFTP exposes startTransfer and wakeTransfer(command, later). The later flag is needed because the runner's destructor may run inside garbage collection, where no queue pass may run, so it still goes through wakeQueueLater, which becomes private. When closing begins, beginClose and abandon call WakeAll so blocked transfers see the closed state. shutdownStep, failAll and abandon's queued answer call Clear before the channel goes. With that in place, target() only needs the session, the sftp handle and fail_session_, and libssh2_sftp_shutdown is called directly.

Tests should cover several cases. A server-side channel end must make a later removeFile fail with LIBSSH2_ERROR_CHANNEL_CLOSED, answered asynchronously. A session failure must surface the session's code. Script's own close must leave later calls silent. A reader created after the end must do nothing. A transfer running when the channel ends must stop and answer, and must not be left waiting on a queue pass.